When a launch's command line has environment variables in front, a row shows the whole line compacted and cleaned as one command. A value's words can then run into the command's, or be cut oddly. Variables and command should each show cleanly and stay apart.

Today the assembler builds the shown line by joining `assignmentText` with the command and redacting the result as one string. For display, a row probably passes that through `displaySafeCommand`, which strips moving characters, compacts at the last "&&" and cuts to `shownTextLimit`. So a value holding "&&" or spaces gets read as part of the command. I'm moving the assembler to redact only the command and prefix it with `shownAssignments`. On the display side I'm adding `displaySafeLaunch`, taking the display line and the variables. The header needs to include the launch-environment header for `LaunchEnvironment::Variables`.

The function rebuilds the assignments with `shownAssignments`. If they are empty, or the line does not start with them, it falls back to `displaySafeCommand` on the whole line. Otherwise it makes the assignments safe with `displaySafeText`, chopping the trailing space first so a cut keeps the separating space. It then joins a space and `displaySafeCommand` of the rest. I'm not trying to parse assignments back out of the string, since the variables are already at hand. Tests should cover a value containing "&&" or a line break, the fallback when the prefix does not match, and no variables.